The shared test helpers need a tidy-up, and the conversion-through-the-window tests have to follow it. The polling helper these tests call to wait for a condition is going away under its current name. Across the suite it is being renamed, the Qt event-loop helpers are being renamed too, and the fixture headers are moving into a common support area. This file's waits should use the new polling name. It should keep the same conditions, and the same default timeout wherever a test passes none, so that the window conversion tests still build and behave exactly as they do now.

This test file drives conversions through the main window. It waits for asynchronous outcomes by calling test::waitUntil with a lambda. Every such wait is a boolean poll. The fixture helper listExportAndWaitUntilReady waits until the badge reads kReadyBadge. convertAndWait waits until the message list grows past its previous size. convertUntilTheEditorRuns waits until box.lastEditorProcess() is positive, and returns 0 if that never happens. The individual tests wait for summaries, for the missing-editor badge, and for the readiness run count to rise.

The shared test support is being reorganised. The polling helper is renamed from waitUntil to waitFor. The plain event-pump helper settle becomes deliverQueuedWork, and the fixed spinEventLoop wait is replaced by waitForReferenceTicks. Fixture headers move under support/. The script helper becomes writeStandinEditorScript, and skeletonJson lives in a shared builder. The other test files are being updated in the same pass. Once the old name is gone, every caller of waitUntil in this file stops compiling, so I have to rename each call here.

The change I make is a pure rename to test::waitFor. Each lambda stays as it is, and each call's argument list is unchanged. None of the call sites here passes an explicit timeout, so they all get whatever default waitFor has. Elsewhere, callers pass timeouts as a second argument, for example 5000 or 60000 ms. That suggests waitFor keeps the same (predicate, timeout) shape, but I still need to confirm that its default timeout matches the old one. If it were shorter, the slower end-to-end conversions such as BundledSampleConvertsEndToEnd could become flaky. I considered keeping a waitUntil alias in the support header to shrink the churn. I decided against it, because two names for one helper are exactly what this clean-up is meant to remove.

One edge case deserves attention. In OnlyOneConversionRunsAtATime, the wait for runCount to rise is not wrapped in an assertion, so its result is ignored on purpose. The following EXPECT_FALSE checks cover the outcome either way, and I keep the bare call as it is. In convertUntilTheEditorRuns, a false result maps to a 0 process id, so the rename must keep a bool return type. I should also check the includes. Other files now take windowfixture.h from support/, and this file's include path probably needs the same move. I also need to check whether it calls settle or spinEventLoop anywhere outside these waits.

The hunks here show only the waits, so I will search the whole file for any remaining waitUntil, settle or spinEventLoop uses and for the old fixture include. It is easy to miss one in a part of the file I have not looked at. The build will catch leftovers, but it is cleaner to get them all in one pass.

There is no new behaviour to test. What matters is that the existing WindowConversionTest cases still compile and pass with the same assertions. ConvertsAndReportsTheNewFolder should still see exactly one Information message. OnlyOneConversionRunsAtATime should still refuse the second convert and report "完整资源已生成：" followed by the hero output path. CancellingTheEditorChooserStartsNothing should still reach the "●  未找到 Spine Editor" badge before its click.